The component tests have a few statements whose line breaks do not match the project's formatter output. One is an EXPECT_THAT with ElementsAre split over two lines when it fits on one. The others are the range-for loops over the three component string lists, which wrap inside their initializer lists. Running the formatter over the file therefore produces churn. The file should match formatter output so that later edits produce clean, meaningful diffs. Test behavior must stay unchanged.

In SettingASizeReplacesItsEntryOrAppendsAPair, the ComponentSizeLines expectation is broken after the first argument, with the ElementsAre list on a continuation line. The formatter probably joins this into one line because the configured column limit allows it. In ClearingKeepsTheSizes, both range-for loops over DeletedComponents, HiddenComponents and LockedComponents break the braced initializer list in the middle, aligned under the first element after the opening brace. The formatter prefers to break after the colon instead. The whole braced list then goes on its own indented line. This applies to both the mutable winlib::TStringList* loop and the const one.

I am only changing whitespace. I am not restructuring the loops, for example by hoisting the list of lists into a local array. That would change the test's shape for no benefit. It would also invite argument about style, not layout. The element order in ElementsAre, including the "B" that sits at an odd position as a size, must stay exactly as it is. The same goes for the order of the three lists and the expectations inside the loops. Nothing else should need touching, though other files may get the same reformatting. A test run should simply pass unchanged. The real check is that running the formatter afterward leaves the file untouched.